The transaction tests run only against the SQLite data source. The program also has to work on PostgreSQL. Today nothing checks that the same transaction behaviour holds there, so a difference between the two databases could go unnoticed. I want the same transaction test file to run against a private PostgreSQL server as well, and to keep running against SQLite.

The fixture TransactionTest builds its data source with TempDataSource::standard(), which is the SQLite set-up. I can compile the same source a second time as a PostgreSQL test, probably named test_transaction_pg, with ORVIDA_TEST_POSTGRES defined as the server's socket folder. Then one small backend() helper can pick TempDataSource::postgres(socket) or standard() at compile time. Every fixture test then runs on both databases without a second copy of the tests. That is simpler than a parameterised test. It also keeps the SQLite build unchanged when the macro is absent. The build has to gain that second target and pass the macro.

The Connect tests that check the driver's own failure text, and the one that accepts " odbc " as the interface, are tied to the SQLite set-up and its messages. I exclude them in the PostgreSQL build. Connect tests from OperationsWithoutAConnectionFail onward make a bare Transaction with no data source, so they should hold on either database. Each fixture gets its own fresh database, and the destructor drops it with FORCE. That way tests do not share state, even when a test leaves a transaction open.